In `Aggregator::LoadPreviousFormat`, the per-entry readers for metric, counter and derivative entries each declare a local named `bytes`. That hides the function's own `bytes` parameter, which the lambdas can also see through their by-reference capture. The code works, but a reader can't tell at a glance which buffer is meant, and compilers that warn about shadowed names flag all three spots. The loader should read clearly and compile without shadowing warnings, with no change in how old-format data is loaded.

`LoadPreviousFormat` takes the whole serialized input as `bytes`. Inside it, the `metric`, `counter` and `derivative` lambdas capture by reference. Each one calls `r.Embedded()` and stores the result in a new `Result<std::string_view>` that is also called `bytes`. That local then feeds `ObservationVector::UnmarshalBinary`, `Counter::UnmarshalBinary` or `Deriver::UnmarshalBinary`. Because the inner name hides the outer one, every use inside the lambda already refers to the embedded entry and not the full input, so behaviour is correct. The problem is that two meanings share one name in the same scope. That is easy to misread and trips shadowing diagnostics.

My fix is to rename only the inner locals and leave the parameter alone. The parameter's name says what the function takes, and renaming it would touch every other use of it in the function body. The comment above the lambdas says each one "reads the value of one table entry", so `value` fits the locals. The rename has to cover the declaration, the `ok()` check, the `error()` return and the dereference passed to `UnmarshalBinary` in all three lambdas. If any spot is missed, it would bind to the outer `bytes`, a `std::string_view` with no `ok()`, `error()` or `operator*`, so the build would fail rather than unmarshal the whole input.

No logic changes, so no new test is needed. The existing tests that load the previous format should pass unchanged, and building with shadowing warnings enabled should give nothing for these lambdas. Other lambdas or functions in the project with the same pattern probably deserve the same look.